The simulated device that method runs talk to falls short in a few commands that real HART devices act on. Commands 36 and 37 (set upper and lower range value from the process) do nothing beyond their echo. Command 40 with level 0 returns the loop current to the process, but the current does not then track the primary variable. Command 82 overwrites the device variable's process value with the trim value. Command 180 sets the short unit text but leaves the long text stale. Because of this, methods that depend on these effects show wrong ranges, currents, values and unit text against the simulation. The simulation should behave the way a device does for these commands.

Today the simulated device applies each request by its echo and then runs a rule for the few commands whose meaning goes beyond that. The rules table covers 6, 38, 40, 42, 43, 45, 46, 71, 76, 79, 82 and 83, plus the generic write rule. Commands 36 and 37 have no rule, so re-ranging from the process changes nothing. Command 40 with level 0 only clears the fixed flag and the status bit; loopCurrent keeps whatever the echo left there. Command 82 records the trim and sets the trim point, but the request's fourth item is a device variable's value, such as pressure_value. The echo writes the trim value into that variable, so the process reading is lost. Because the reply is built straight from state_.values, the reply then reports that overwritten value.

I need a notion of "what the process makes the output". The primary variable comes from primary_variable_code, and device_variable gives me its DIGITAL_VALUE member. Percent of range is (value − lower) / (upper − lower) × 100. The current is 4 + 16 × percent / 100, clamped by low_saturation_level and high_saturation_level when the device holds them. I'll update percentRange always, but loopCurrent only when the current isn't fixed. If the value or either range is missing, or upper equals lower, nothing changes. That avoids a division by zero and avoids inventing numbers for a device that doesn't map a primary variable.

Command 36 or 37 copies the primary variable's current value into upperRange_value or lowerRange_value and then recomputes the output. I take the value as it stands rather than converting units. The range is in the primary variable's units by its unit relation, so no conversion is needed. Command 40 with level 0 calls the same recomputation after clearing the fixed flag. With a non-zero level the current stays where the echo fixed it.

For 82 I don't want to skip the echo globally, since that would break every other command. Instead, when the trimmed item isn't an info item, I restore the variable to what it held before the request, or forget it if it held nothing. The reply still has to echo the trim value, so I add an `answered` map on the exchange. When the reply is built, a value in that map is used in place of the device's own, and everything else still comes from state_.value. Entries that come back empty are skipped, as missing ones were before.

For 180, after the echo stores scaled_units_string_short, I copy it into scaled_units_string_long if it is present. This lets a later read by 179 return either form. A scaled-configuration test currently builds its expected units from the long text. It needs to expect the entered short text, "kPa", since the device now derives the long one from it.

The tests should pin these cases down. A process reading of 42.5 on a 0–250 range gives lower = 42.5, 0 % and 4 mA for 37, and upper = 42.5, 100 % and 20 mA for 36. A device with no mapping is left unchanged by 36. Command 40 with 0 gives 6.72 mA at 17 %. A reading of 500 with a high saturation of 20.8 clamps the current to 20.8 at 200 %. Fixing the current at 12 keeps it at 12. For 82, pressure_value stays 42.5 while the reply carries 12.5. I also need std::min and std::max, so <algorithm> comes in.